Releasing the instance lock before the process ends currently works only on the Qt monitor window, because that step is bolted into the Qt factory's process-end callback. The Win32 window has no way to run it. The lock should be given up on both platforms. A test that swaps the process end for an observer should still see the lock released.

Today CreateMonitorWindow takes a beforeEnd callback, and Main passes ReleaseInstanceLock to it. The factory picks QtBilliardAlt or QtBilliardStd and overwrites setProcessEnd with a lambda that calls beforeEnd and then QtMonitorWindow::endProcessNow. So the lock step is tied to the Qt shell and to the real process end. A test that sets its own process end replaces the lambda and drops the lock release too. Win32MonitorWindow has a matching endProcessNow of its own but no such hook.

I am moving the step into the platform-neutral MonitorWindow. A setBeforeProcessEnd setter runs the hook in endProcess, after NotifyTray and CloseControllerPort and before m_view.endProcess(). That way it is independent of whatever process end the view holds, and an empty hook is skipped. Main then sets the hook on MainForm after creating it.

The factory shrinks to a plain mode switch that returns the form() of the new QtBilliardAlt or QtBilliardStd. The two identical endProcessNow statics (fflush, then _Exit(0)) become one shared EndProcessNow, used as the default in both view constructors. The setProcessEnd comments need updating to match.

A test should check that with an observer as the process end, the hook still runs, and that it runs before the observer.